EMPAL currently places every employment category near households. The employment groups are set on the DRAM card, though, and the model is meant to locate basic employment, the card's first group, near the region's jobs. Only the other categories should follow the population. Because of this, the employment forecast misplaces basic jobs whenever a DRAM card with groups sits beside the EMPAL card. The EMPAL run should take the basic group from that DRAM card. If the DRAM card is missing, unreadable, or has no groups, the run should still finish, place every category near households, and say so in the report. The report header should also carry the card's warnings.

Right now RunEmpalProgram reads the EMPAL card, the start employment and households, the impedances and the employment K-factors. It passes those to AllocateEmployment and writes the forecast and the report. Nothing about employment groups reaches the allocation, so every category is spread from households. AllocateEmployment's input now takes a list of basic category indices, and the hand-worked allocation test has a case where basic jobs spread from the start jobs. So the allocation side is ready. What's missing is getting the groups from the DRAM card into the EMPAL run.

The groups belong to the DRAM card, and the forecast run leaves it in the same folder as the EMPAL card. I'll read it with ParseDramCard, the same parser the DRAM step uses. That keeps one source of truth and avoids copying group fields onto the EMPAL card, which the EMPAL card format has no place for. The card's firstGroup holds 1-based category numbers, so I subtract one before handing them to the allocation.

A missing DRAM card must not become a failure of the EMPAL step. EMPAL could always run without one before, and a broken DRAM card shouldn't stop employment from being forecast. So I'll put the lookup in a small helper that returns an empty list and writes a note in three cases. The first is when FindInFolder can't find the card. The second is when the card parses but hasNone groups. The third is when parsing throws a ModelInputError, and then the note includes the error text. An empty list means every category serves the population, which is the old behaviour. Other exceptions still propagate as they do now.

I collect the notes separately and append them to result.notes after allocation, so ReportProblemsAndNotes prints them with the allocation's own notes. To allow that, the result can't stay const. The report also gets one line that states which placement applied, based on whether result.basicCategories is empty. That way a reader of EMPAL.OUT can tell which mode ran without comparing forecasts. I'm assuming the allocation result exposes basicCategories, so that field needs a check.

The run header now also passes card.warnings into ReportRunHeader. The EMPAL card probably gathers warnings the way the DRAM card does for switches it has no use for. ReportRunHeader's signature has to accept them. Both of these need a look to confirm.

The test should run the built EMPALT program on a synthetic region in three setups: with the DRAM card present, with it removed, and with it truncated. In each case the exit code should be zero, and EMPAL.OUT should contain the matching line: the basic-group line, "DRAM.CRD is not beside the card", or "The employment groups could not be read: DRAM.CRD". The forecast with groups should differ from the one without. The two fallbacks should give byte-identical EMPFCST.BIN, since both reduce to an empty basic list.